The tool's --csv output always uses a dot as the decimal sign and commas between fields. A spreadsheet in a comma-decimal locale misreads the numbers when it opens the file. Users want an opt-in `--locale` switch for --csv that writes numbers in their locale's form, with a field separator such a spreadsheet reads correctly. Asking for it without --csv should be refused.

The option parser in parseReportOptions knows --csv, --json and --strict, and combinationProblem rejects options paired with the wrong mode, for example "--page-size goes with --pdf". To add --locale, I set the csvLocale field in ReportOptions, and I add a check next to the page-size one that returns "--locale goes with --csv" when the mode is not ReportMode::Csv. The flag stays a plain bool because it only changes how --csv writes its output. The actual formatting, meaning the system locale's decimal sign and ';' as separator when that sign is a comma, lives in the CSV writer, so the parser only records the request.

The check should come before the --force check and before reformulationProblem, like the other mode checks. The help text and usage line need --locale too. Tests should cover three cases. First, "--csv --locale" parses with csvLocale set. Second, "--locale" alone, or together with a mode other than --csv, returns exactly "--locale goes with --csv". Third, plain --csv still produces the dot and comma form.